When a write fails because the peer's connection is already ending, for example after a failed setup makes the bridge cancel the connection, the refusal should be reported to clients as "peer_gone" and not as a generic write failure. Clients need to be able to tell that the peer left from a write that truly failed. Protocol 1 output must not change.

Today WriteOutcome::writeFailed covers two situations. In one, every attempt failed. In the other, a write failed while the peer was no longer connected. The event stream reports both as "write_failed". When a failed characteristic discovery makes the bridge cancel the connection and the in-flight write then comes back with an error, there is no attempt left to make, so "peer_gone" is the truthful reason. I am splitting the case out into its own outcome and not inferring it later from state, so the session decides once at the point of failure. Protocol 1 reports this new outcome exactly like writeFailed, as an unaccepted write frame, and protocol 2 refuses it with "peer_gone". The session code that turns a failed didWriteValue into an outcome also has to change, and that still needs a look.

For the session test, I tag two sends to peerA with a 10ms write delay and run until idle. Then I inject a discovery error, followed by a write error. The expected result is that both tagged sends are refused with "peer_gone": the one in flight and the one still queued. The session ends as gone with "setup_failed". A protocol-level case should pin down how the new outcome is encoded in both protocols.